Serializing objects with many bound attributes is slow. Marking each attribute null or present searches the binding list from the start every time, so filling an object attribute by attribute gets quadratically slower as attributes grow. Output must stay byte-for-byte identical.

SetAttributeNull currently calls FindBinding(member) and flips present on the match. That lookup probably scans attributes_ from index 0. Setters usually run in the same order the attributes were bound, so the cost adds up to roughly n²/2 comparisons per object. Sorting or hashing the bindings by address would cost memory and upkeep on every AddAttribute. A cursor is cheaper. I keep nextBinding_ just past the last hit, start the search there, and wrap to 0. An in-order sequence then costs one comparison per call, and any other order still finds the match within n steps.

Edge cases: an empty list returns false without indexing, and the cursor may equal n, which wraps. If one member were bound twice, the match found could now depend on the cursor. I should check that this never happens. I also raise PrintAttributes' reserve to 2048. Tests should cover in-order, out-of-order and wrapped lookups, a member that isn't bound returning false, and unchanged printed output.